The benchmarks time a sale of 30 lines saved from one workstation only. A shop on the PostgreSQL server usually has several workstations saving at once, and on the same day they draw document numbers from the same series. Nothing measures what that costs: how long a save takes when another workstation is saving too, and how often a save has to take a different number. I want a benchmark for the server shops in which two workstations save sales together. It should report the mean save time and how many saves were renumbered, and it should clean up the sales it made.

Today saveSale30Lines does all the work inline. It builds a DocumentService for doctype::Sale with the bench user. It reads 30 products starting halfway through the item table, picks the busiest debtor and the date of the newest sale. For each iteration it starts a new document, fills the head and lines, and times only docs.save. The alsoWrite hook adds a part cash payment so the sale can be deleted later, and it reaches the RecordSet being saved through a captured pointer. Afterwards removeBenchDocuments clears up and the result is recorded against 10 ms on SQLite and 25 ms otherwise. This gives a clean single-user figure but says nothing about contention over the number series.

A second workstation needs the same setup, so I will move it into a small SaleWriter class. Its constructor does the config, the item query, the customer and the date, and it keeps an error text when the shop is unsuitable. saveOne builds one sale, times the save alone, and returns the refusal text or an empty string. It can also report SaveOutcome::renumbered. The alsoWrite lambda now captures this and reads saving_, so the object must stay put once it is built. Each writer is a local that is never copied, so that holds. saveSale30Lines becomes a thin loop over saveOne and behaves as before, with the same skip on a refusal, the same cleanup and the same targets.

For concurrency I could run two threads in this process. Each would need its own database connection, though, and I would be testing Qt's connection-per-thread rules more than two workstations. Two processes are closer to two machines, each with its own connection and its own statement state. So the benchmark starts this same program twice with a worker flag, the years and the number of saves. Each worker opens the PostgreSQL shop, prints "ready", waits for a line on stdin, saves 20 sales and prints "mean_ms=… renumbered=…". The parent waits for both to be ready, up to 600000 ms each, before it writes "go" to both. That way the shop-opening cost does not skew which worker starts first. Worker stderr is forwarded so that a refusal is visible.

Only server shops make sense here. A SQLite file is a single workstation's database, so onEveryShop needs an engines option, and the new benchmark registers with ServerOnly. The program's main also has to recognise the worker flag and call saveWorkerMain before the benchmark machinery runs. That wiring lives elsewhere and still needs doing.

Now the edge cases. If a worker never says ready, I kill both and skip. Nothing has been saved at that point, so no cleanup is needed. If a worker fails or exits non-zero after "go", the other may already have saved sales, so I call removeBenchDocuments before skipping. The wall time of the run is the iteration time, with one iteration. The reported figure is the mean of the two workers' means against a 25 ms target. The renumbered total goes into a counter and into the figure's note. I parse the worker output as space-separated key=value words, so extra words do no harm. A missing key reads as zero, which would understate the result rather than crash.

To check it, I would run the benchmark on a server shop and confirm four things. Both workers finish with exit code 0. The renumbered count is plausible and not always zero, because the workers save on the same date. No bench sales or payments are left afterwards. BM_SaveSale30Lines should report the same as before on both engines, since its logic only moved into SaleWriter.